The "Please Wait" status window shown during long runs such as exporting pictures or creating person detail files gives too little information. Today it shows a line of text, a file-search animation and a gauge. It does not say how far along the run is, for example "25 of 40", or which item is being worked on. It also offers no way to stop a run that is taking too long. The window should show the count and the current item. Where stopping a run partway leaves things in a clean state, it should offer a stop button, and clicking it should end the run before the next item.

Right now StatusWindowProgress owns a TMessageForm. start() sets its text, runs its SearchAnimation and shows a ProgressBar whose maximum is the run's count. setPosition() moves the bar and finish() closes the window. The window can show nothing beyond one line and a bar, and there is no path back from it to the run. Nothing a user clicks can reach the loop that is doing the work. The TransferProgress interface only has start, setPosition and finish, so a run has no way to say which item it is on.

I want to move the status window onto the program's progress window, TProcessForm. It already has a first line, a gauge with a count label, an item line and a stop button. TransferProgress gains setItem, allowStop and stopRequested as virtuals with empty defaults, so the other progress sinks keep compiling unchanged. Stopping should not be available everywhere. A run that is halted halfway through an import or export may leave a half-written file, so stopping has to be opt-in. Runs started while a StoppableRuns scope is alive get the button. The step after a click throws RunStopped, and the code that created the scope catches it. I prefer an exception to a returned flag because the step loops are spread across many runs. One throw unwinds all of them, and the ProgressRun guard closes the window on the way out.

There are edge cases to handle. A click lands between steps, so the run must finish the step it is on and stop only at the next one. In the test, a click after the fourth step gives exactly four completed steps. When the run stops, the window has to disappear, so window() must return nullptr once the try block has been left. A run created outside any scope must report stopAllowed() as false. The picture export test should now check that no TProcessForm is left visible, rather than checking for a TMessageForm.

The window test should pin down several things: line1 carries the start text, the bar's maximum is 40, stopAllowed is false for a plain run, and after setPosition(25) and setItem("Beach") the count reads "25 of 40" and item() is "Beach". The check on SearchAnimation goes away. A second test should cover the stoppable path from start to end. The bulk load already uses the same form, and its completion messages now report loaded and error counts. Those tests change alongside this one.